MessageCounts and TokenCount in TLearnDatabase each carry their own copy of the same routine: prepare a statement, step once, read the first row or fall back to zero, then finalize. Only the SQL text and the number of columns read differ. I want one place that runs a single-row integer query, so any change to error handling or cleanup only has to be made once. Behaviour must stay the same. No database means nothing. A failure means nothing. An empty result means zero.

Today MessageCounts prepares "SELECT spam, ham FROM totals". If prepare fails, it calls Fail and returns nothing. Otherwise it calls Step, and when Step succeeds it builds a TTokenCounts from columns 0 and 1, or an empty TTokenCounts if no row came back. Once the statement is prepared, it always finalizes. TokenCount does the same for "SELECT count(*) FROM tokens", but it returns one int64. The two are near copies, so any fix to cleanup or error handling has to be made twice.

I'll move the shared body into a private QueryRow(const char* sql) that returns std::optional<TTokenCounts>. For the one-column case I read the second value only when sqlite3_column_count reports more than one column, and use 0 otherwise. MessageCounts then becomes a single call. TokenCount calls QueryRow, returns nothing if that is empty, and otherwise returns the Spam field, which is where column 0 lands.

Reusing TTokenCounts as a general pair of integers reads a bit oddly. Still, it avoids a new type or a template over the column count, and I'll note the meaning in a comment on the helper. The declaration goes in the header next to Step and ReadCounts.

The edge cases must come out exactly as before. A null FDb gives nothing without touching sqlite. A prepare failure calls Fail and gives nothing. A failed Step gives nothing, but the statement is still finalized. A successful step with no row gives zero.

Tests should pin these down. Token and message totals on a freshly learned database should be unchanged. An empty totals table should give zeros rather than nothing. TokenCount should still report zero for an empty tokens table.